The management tool cannot work with a controller's background-task schedules. A user cannot view or change when rebuilds, verifies and drive self-tests run. They also cannot switch the rebuild and verify schedules on or off, or set the preferred start of a basic verify. The CLI needs schedule commands for rebuild, verify and selftest. Those commands need a command-set layer underneath that reads and writes these controller settings, including the seven time slots per task and the self-test flags. Without it, administrators cannot keep heavy background work out of busy hours.

Today the Heron command-set class handles controller rates and unit settings. It has setRebuildRate and setVerifyRate, and unit parameters live in table 0x300 + unit. It has no access to the background-task table 0x840C or to the per-slot tables 0x8410 + slot. The controller CLI is about to gain sched commands, add and remove slot commands, and selftest enable and disable. The management log is gaining schedule wrappers. All of these need a command-set layer underneath, so that layer comes first.

I'm adding one getter per field and a setter for each field except parameter 8. The rebuild and verify schedule state uses 1 for enabled and 2 for disabled. The enable operations take no argument. The disable operations take an int32 and write its low byte, which lets the dispatcher's disable entries pass state 2. There are also a parameter-8 read, the self-test flags (bit 0 UDMA, bit 1 SMART), and the basic-verify preferred start. Slots are 0 to 6 at this layer; the CLI numbers them 1 to 7. A slot outside 0..6 returns API error 122 before any request goes out, so a bad index never reaches the firmware.

Rebuild and verify slots both hold a start and a duration. The only difference is which parameter they use. I'm putting that access into private getTaskWindow and setTaskWindow helpers, each taking the parameter number, rather than repeating the request building four times. Selftest slots have only a start.

The CLI has to show whole schedules and change several slots together. For that I'm adding getScheduleTable and setScheduleTable, which work on a ScheduleTable from a new base header. The getter performs all 21 reads. It writes to the caller's table only if every read succeeded, so a partial read never leaks out. The setter performs its 21 writes under the controller lock and stops at the first failure. Slots written before the failure keep their new values and are not rolled back, and the lock is released on every path. I'm documenting that partial-write behaviour in the header so callers don't assume it is atomic.

Other changes go with this. ApiDispatcher and qv_api gain disable entries that store state 2, plus qv_get_basic_verify_support. That call answers 1 only on families 6 and 8 whose capability level is above 35, and 0 elsewhere without asking the controller. Controller's constructor now asks for that support instead of assuming it is absent. The simulator needs the schedule schema and defaults. Tests should pin down several things: the error 122 for slot 7 with no request issued, and disable writing the value's low byte. getScheduleTable should leave the table untouched when a read fails partway. setScheduleTable should stop at a failing write with the earlier slots updated and the lock released. Finally, each slot should round-trip its start and duration.